The results, influence and member-diagram windows, and the list windows, each keep their own copy of the twips-to-pixels scaling, the fixed-size grid sizing and the Ctrl+C copy handling. These copies can drift apart. Their behaviour should live in one shared place, and how the windows look and act should stay the same.

Today ResultsWindow keeps a `unit_` (pixels per twip), which it sets from the font as max(16, font height + 6) / 240. It has a private Px() that rounds twips times that unit. SizeGrid sets column widths, row height and heading height, picks the scroll-bar policy and works out a fixed view size by hand. An eventFilter override on the view puts SelectedText() on the clipboard when a Copy key sequence arrives. ListWindow probably holds the same unit_/Px pair, and InfluenceWindow and MemberDiagramWindow carry near-identical eventFilter bodies.

I'll replace unit_ and Px with a twips_ value built from the dialog's font. That needs the Twips header, and Arrange() then calls twips_.Px. The eventFilter declaration goes away because the copy behaviour moves to a helper that each window calls with its SelectedText callback. The shared Twips and CopyKeys helpers and SizeFixedGrid still need a check that they keep the same rounding, the same 16-pixel floor and the same frame/scroll-bar arithmetic. Tests should pin the grid's fixed size and confirm that Ctrl+C still fills the clipboard in all three windows.